User settings such as Full Disk Access status, the junk-to-trash choice, exclusions and the low-disk alert currently live in the app-wide state object or behind global static accessors. This makes components hard to test in isolation and ties unrelated parts of the app together. Persistent preferences should become their own injectable dependency, and the sidebar tests should follow that.

The sidebar fixture builds a Sidebar from only AppState and RemovalCenter. The access-notice tests flip setHasFDA on that state and expect the notice to hide and reappear. In the wider refactor, FDA status moves out of AppState into a separate Preferences object. The Sidebar header now takes Preferences& between the state and the removal center, and ContentView passes context.preferences and calls setHasFDA on it from refreshAccess. So this test file has to build the sidebar with the fixture's preferences and toggle FDA there. Toggling it on state would no longer reach the notice, and probably would not compile.

I am keeping AppState for module and navigation concerns and passing Preferences alongside it. Reaching preferences through AppState would bring the coupling back. The short-sidebar scrolling test also sets FDA to false before building the bar, so that the notice stays visible and takes up height. That call moves to preferences too. The fixture has to create preferences next to state, presumably inside makeState. The tests should pin down that the notice's visibility follows preferences both ways, and that a tall notice still lets the focused row scroll into view.